During a battle, towers fire no visible projectiles today. Shots are neither simulated nor drawn over the field, and nothing on screen tells the player that a new wave has begun. The battle loop should move and draw projectiles along with the enemies and towers, and it should briefly show the number of each wave as it starts. Without these, combat is hard to read and wave changes go unnoticed.

Right now cGame::stepBattle updates the dissolving manager, the enemies and the world. cGame::update runs the battle step and then checks for game over. draw renders the world, towers, flying enemies, bars and the world's top layer, then the popups and buttons on screen. Nothing in these loops holds projectiles or a wave banner. The bullets manager is built in prepare, next to the battle object that guns use. So in this file I need to tick m_bullets inside stepBattle with the battle step, which means it follows fast speed and pauses with the battle. I also need to draw it at two points. The main pass goes after the towers and before the flying enemies, so flying units stay on top. The after-effects pass goes after the world's top layer but while the camera transform is still applied, so explosions stay in world space.

The wave info effect is different. It belongs to the HUD, so I tick it in update with the real dt, outside the battle step, and draw it after the tower popups in screen space, before the dialog check and the buttons. Both members are unique_ptrs that may not be created yet, since m_waveInfo only exists after initMission. Every call therefore sits behind a null check. A test should check that bullets stop advancing while the battle is not stepping, and that the wave banner still animates then.